The firmware-download code and its tests mix two styles for private member names. Some use camelCase with a trailing underscore, such as hexPath_, fileInfo_, cursorDepth_ and snapshotPath_. Others already use snake_case with a trailing underscore, such as message_shown_ and address_. All private data members should follow the snake_case convention so the code reads consistently and new members have one clear pattern to follow. Behaviour must not change.

In the terminal test view, TerminalFirmwareView keeps the chosen HEX path in hexPath_ and the file summary in fileInfo_. Next to them sit board_, progress_, maximum_, position_ and message_shown_, which already use snake_case. I rename hexPath_ to hex_path_ and fileInfo_ to file_info_. This touches the constructor initialiser, SetFileInfoText, ChooseHexFile, the FileInfo accessor and the declarations. The constructor parameter hexPath stays as it is. Only data members are being brought in line, and the public method names like FileInfo() and ChooseHexFile keep their current form.

The same convention applies to FirmwareDownload's members: serviceMode_, boardText_, fileValid_, cursorDepth_, startMs_ and the rest. It also applies to the document test fixture's snapshotChannels_ and snapshotPath_. Every use in those .cpp files and headers has to follow, or the build breaks. That gives a quick check that nothing was missed. Renaming startMs_ shifts alignment, so the trailing comment on address_ needs realigning. While in the header, I move #pragma once above the descriptive comment. No new test is needed. The existing firmware and document tests should still compile and pass unchanged, which shows the rename is purely mechanical. I should still search for any leftover camelCase member names elsewhere.